Half-sample motion compensation in the decoder is too slow. Half of the decoder's whole running time goes into forming predictions, and the plain per-pixel loops do not get the speed-up the code comment expects from the compiler. Forming predictions must get much faster on x86-64. The output must stay bit-exact with ISO/IEC 13818-2 7.6.4, where the two-sample average is (a + b + 1) >> 1 and the four-sample average is (a + b + c + d + 2) >> 2. This must hold for every half-pel case, for both block widths, and with or without averaging into the existing destination for bidirectional prediction.

Right now `Form<W, AVG>` picks one of four branches from hx and hy. Each branch has its own nested loop over rows and columns that computes one byte at a time. When AVG is set, each result is averaged into d[i] with upward rounding. The header comment says the width template parameter lets the compiler unroll and vectorise. Half of the decoder's time goes into these loops, so that hope is not being met. Rounding averages over bytes need widening and narrowing, and the compiler evidently does not turn that into packed byte code.

SSE2 is part of the x86-64 baseline, and it has the exact operation I need. pavgb (`_mm_avg_epu8`) computes (a + b + 1) >> 1 per byte with no overflow. That covers the copy, the horizontal half-pel case and the vertical half-pel case. It also covers the AVG step, because pavgb of the prediction and the existing destination row matches the old (d + v + 1) >> 1. The four-sample case cannot be built from two pavgb steps without rounding drift. For that case I widen all four loads to 16 bits against zero, sum them, add two, shift right by two, and pack back with `_mm_packus_epi16`. The largest sum, 4 * 255 + 2, fits easily in 16 bits, and the result never exceeds 255, so the saturating pack changes nothing. The encoder-side `PredictBlock` is getting the same pattern for its 16-wide path, so both places will use the same exact arithmetic.

I restructure the function around a single row loop that forms one whole row per step. The choice between the four cases moves inside that loop. hx and hy do not change within a call, so the branch predicts perfectly, and the compiler is free to unswitch it. I could keep four separate SIMD loops instead, but the AVG tail and the store would then appear four times. A pair of small `Load<W>` / `Store<W>` helpers covers both widths. For W == 16 they use unaligned 128-bit loads and stores, and for any other width they use 64-bit `_mm_loadl_epi64` / `_mm_storel_epi64`. For the 8-wide four-sample case only the low unpack matters. The high half is left as zero and is dropped by the 64-bit store.

There are edge cases to check. The loads read exactly the bytes the scalar code read: s[0..W-1], s[1..W], and the same ranges at s + ss and s + ss + 1. That means no reads past what reference padding already allows. Loads and stores are unaligned, so any stride and offset works. The helpers only handle 8 and 16. Any width other than 16 silently becomes an 8-byte operation, so I need to confirm that `Form` is only ever instantiated with those two widths, as chroma for 4:2:0 suggests. `emmintrin.h` is included unconditionally here, while the encoder's path sits behind `__SSE2__`. I still need to look at whether any non-x86 build target exists that would need a guard and a scalar fallback.

Apart from the new intrinsics include, the rest of the file should need no changes, because the signature of `Form` stays the same. I update the header comment so it records why SSE2 is used now instead of claiming the compiler vectorises the loops.

A test should compare the new `Form` with a scalar reference written straight from 7.6.4. It should cover all four (hx, hy) combinations, both widths, and AVG on and off. Inputs should include random bytes plus the extremes 0 and 255, which exercise the +1 and +2 rounding and the top of the 16-bit sum. Sources and destinations should sit at odd offsets with strides that are larger than the width. The test should also check that bytes past the block width in the destination are left untouched.